The bound of 10^14 on numbers that may be factored is written out as a bare literal in several places. The exponent table in the output code also hard-codes 47 with no check tying it to that bound. The limit should be defined once, and the compiler should reject any change to it that breaks the assumptions resting on it.

In the output code, the exponent table has a fixed 47 rows. The comment justifies this by saying 2^47 exceeds every admissible number. The loop in make_exponent_table repeats the 47. Nothing connects that figure to the 10^14 limit that factor_range enforces, so raising the limit could let an exponent index past the table without any warning. The header is gaining a shared FACTOR_LIMIT, so I name the row count once as MAX_EXPONENT. The array size and the loop bound both take it. A static_assert then checks that 2^MAX_EXPONENT, cast to double, is at least FACTOR_LIMIT. This needs the factor header to be reachable from this file, which probably still needs a look.

I keep the table at a fixed size instead of deriving it from the log of the limit. A plain enum is clearer, and the assert already catches a mismatch. The comment is reworded around the two names: no number below FACTOR_LIMIT has a factor to the MAX_EXPONENT power. Elsewhere, divides gets its own rounding assert, and the too_large constant gives way to FACTOR_LIMIT. Tests that turn off the kernel with block_allow_kernel need to change, because block.h drops it for the BLOCK_LISTED flag of block_begin. Output should stay the same byte for byte.